The search dialog and the CT/PT excitation pages reach into the main window directly. The search dialog adds uploaded records to the left tree itself, and the excitation pages open the main window's error-curve window themselves. That ties these dialogs to the main frame's internals. They should only announce what happened, and the main window should react: add the tree item once, and show and raise the error-curve window. User-visible behaviour stays the same.

Today CSearchDlg::OnOK caches theApp().m_pMainWnd in m_pMainFrame. AddTreeChild then walks to m_LTree and calls HasHistoryItem and AddHistoryItem with m_nUploadKind and the job number. CExcitationPage::OnErrorCurve likewise fetches the main frame, checks m_pErrorCurveDlg, and shows, raises and updates that CIWCDlg. Both include mainfrm.h and know the frame's members. I invert this with signals. The search dialog emits uploadingRecord(kind, number), and the excitation page emits errorCurveAsked(). CMainFrame::OnCreateClient connects them to two new slots: AddHistoryItem, which keeps the "only if not already there" check, and ShowErrorCurve, which keeps the null check on m_pErrorCurveDlg. Both classes need Q_OBJECT, and the frame header and the iwcdlg include drop out of the page and dialog.

The connections must come after the objects exist. m_pSearchDlg is created in OnCreateClient, so I connect right after creating it. The IVA and UVA pages come from theApp(), and they must already be built when OnCreateClient runs. That ordering still needs a check, since connect with a null sender only warns. A test should confirm that a repeated upload of the same number adds one tree item, for kind 0 and kind 1. It should also confirm that the error-curve button on either page shows the window, and does nothing when there is none.